Another thread has no way to stop an HTTP request that is already under way. The client only gives up when the transfer's own timeouts run out. So when the scheduler wants to stop, for example ending the group thread while its login or upload waits on a slow cluster center, it is stuck for the request's whole bound. The caller needs a way to end a GET or a POST from another thread. The request should stop within a twentieth of a second, raise a distinct "cancelled" error, and leave the client and the shared multi handle ready for the thread's next request.

Today every wait in the client is a bare curl_multi_poll with 1000 ms, in two places. One is in BeginPost while the body uploads. The other is in End while the answer comes. That second loop serves GET and EndPost, probably through End. Nothing between polls looks outside the transfer, so a request runs until curl finishes it or its timeouts fire. The teardown is also written twice. The destructor removes the easy handle from the multi when FActive is set, clears Busy and frees the header list. End does the same inline and also resets FActive and FHeaders.

I will put both waits behind one Wait(ms). It checks a caller-supplied atomic flag, Cancel, before it polls. When the flag is set, Wait takes the request off and throws EHttpError with the new TKind::Cancelled. When Cancel is set at all, the poll is capped at 50 ms. That gives the header's promise of a twentieth of a second without making uncancellable requests spin. Capping the poll is better than waking it from the other thread through curl_multi_wakeup, because the cancelling side only has to store a bool. The caller does not need to know about the multi handle, which this thread shares. curl's own timeouts still bound the poll either way, as the existing comment says.

Taking the request off on cancel must leave everything consistent, so I will pull the teardown into Remove(). Remove detaches the handle if active, clears FActive and Busy together, frees the headers and nulls FHeaders. It has to be idempotent, because the destructor calls it after a cancel has already run it. Nulling FHeaders prevents a double free there, and clearing FActive keeps the second remove from happening. curl_easy_cleanup stays in the destructor only, since End still reads the response code from the easy handle after Remove.

A test should cancel after a short delay while the center holds its answer far longer. It should check this both in a GET and in the POST path. It should check that the error kind is Cancelled, that the whole thing ends well inside the delay, and that a fresh request on the same thread then succeeds. That last check shows Busy and the multi state were released. EHttpError needs the new kind, and the header needs the Cancel member and the Wait and Remove declarations.